The POSIX platform-layer test file includes POSIX-only headers such as dirent.h and exercises POSIX behaviour, so it breaks a Windows test build. It should compile to nothing on Windows while still running unchanged on POSIX systems; the Win32 layer has its own tests.

Today the file unconditionally includes gtest and POSIX headers like dirent.h. It uses opendir in FindFilesTest and has tests up to the InterruptHandler cases. On a Win32 toolchain those headers and calls don't exist, so building the test target there fails. I don't want to split the tests with per-test guards, because almost everything here is POSIX-specific. The simplest approach is to wrap the whole translation unit in a guard on _WIN32, placed before the first include and closed after the namespace. I'll add a comment pointing to where the Win32 layer is tested instead. The build scripts should probably keep listing the file on every platform, but that still needs a look.

While I'm here, ResultsComeInDirectoryOrder builds its file names with "f" + std::to_string(i) + ".c". I'm rewriting that as a std::string built up with append. The names stay exactly the same, so the expected order check against the opendir listing is unaffected. I'm guessing this sidesteps a compiler diagnostic on temporary string concatenation, but I haven't confirmed it. The POSIX tests should behave the same, and on Windows the file should contribute no tests.